When tivesta starts without a usable display (none set, or one that cannot be reached), Qt aborts, often with a core dump and scattered warnings. Instead, the program should print a single clear error line with the reason, optionally saying what still works without a display ('tivesta list', 'tivesta open'), and exit with status 1.

Today AfxWinMain constructs QApplication right away. With no display, or with an unreachable one, Qt prints several warnings and then ends the process through qFatal, which aborts. I want two paths. First, before Qt starts, I ask MissingDisplayReason (from the display_check header) whether a display is named at all. If none is, I print one line, "program: cannot show the window: reason.", and return 1. The program name is the base name of argv[0], or AfxGetAppName when that is empty. Second, a display can be named but unreachable, and only Qt finds that out. So while QApplication is being constructed I install a message handler. It holds ordinary messages back. On a fatal message it prints the same single line with DISPLAY and WAYLAND_DISPLAY and calls _Exit(1). That replaces the abort.

I considered checking the connection myself. Letting Qt try is simpler and needs no backend-specific code. Once Qt has started, the previous handler is restored and the held messages are replayed in order, so normal warnings are not lost. The hint after the reason is per application: a new CWinApp member, left null by default, which CMainApp sets. Tests should pin down the exact stderr line, both with and without a hint, and the exit status 1 for the missing-display case. They should also pin down the program name taken from a path.